Typing numbers and times goes wrong in locales that group digits with spaces or write their own digits. When a typed number is refused, the message says "no spaces" even though its example, such as "1 234,56", contains spaces. Times typed in the locale's own digits (Arabic-Indic, Bengali and similar) are not recognised as clock times. The refusal message should agree with its example, and times written in the locale's script should read.

Today `typedNumberError` formats 1234.56, falls back to 1234.0 if that equals what was typed, and always uses "numberNotAsWritten". That wording asks for no spaces, so in fr_FR, sv_SE and pl_PL, where the group separator is a space-like character, the words contradict the example. I keep the same example choice, check whether the example holds any `QChar::isSpace` character, and pick a separate "numberNotAsWrittenSpaced" key that asks only for spaces between groups. The key must also be listed in `localizationKeys` and translated. A test should loop over several locales and check that "no spaces" appears exactly when the example has no space.

In `typedTime`, the clock regex uses `\d`, which by default matches only ASCII digits. As a result "١٢:٣٠" skips the clock path. Setting `UseUnicodePropertiesOption` makes `\d` match any decimal digit. The input filter now also lets through the locale's digits. Whether `timeValueFromString` parses those digits still needs a look, and a test should cover a typed time in such a locale.